The workspace reading and writing code, its header and its tests do not match the project's automatic formatting style, so running the formatter produces unrelated churn. They should be brought into line with no change in behaviour, keeping future reviews limited to real edits.

Right now the declarations and definitions of serializeWorkspace and writeWorkspaceFile wrap their parameter lists by hand, differently from how the formatter breaks them. In the tests, braced initialisers are written as QStringList {…} with a space, and long initialisations break after the "=", inside the call, or not at all, instead of before the "=". Nothing here is a bug. The code just drifts from what the formatter outputs, so every touch of these files would drag the reflow along with it. The simplest fix is to run the formatter over the source, the header and the test files and keep its output, not hand-tune any of the lines.

The header prototypes must match the definitions in the same files, and both functions' signatures keep their parameter types and order, so callers need no change. The hex example string keeps its exact byte content and only gets its "=" moved to the next line and its lines reindented. There is no new behaviour to test. The existing parse, serialize and untitled-number tests should still pass unchanged, and a second formatter run should leave these files alone.